Loading a compiled artifact spends noticeable time decoding the stored runtime, which is mostly floats, short strings and null/undefined markers. Each of these items currently takes the full general decoding path even in the common simple case. I want that reading to be faster with exactly the same results and error messages, including for tagged items, non-ASCII text and malformed input. The loading benchmark should also report the stored runtime's read time on its own, so the gain can be seen apart from the rest of the payload.

Today `read_float`, `read_text` and `take_none` all start by pulling a full `Head` from the cursor. The first two go through `pull_skipping_tags`, which loops over tag heads and refuses any tag when `straight_body_` is set. For the common items in a stored runtime, an untagged float or a plain text string, all of that is overhead. `pull_skipping_tags` also returns a fresh `expected` from inside its loop on every exit, so the result object is probably copied or moved rather than built in place.

My plan is to ask the cursor to handle the simple case directly: take a float if the next item is one, take text if it is plain ASCII, and peek the initial byte for `take_none`. Anything these shortcuts decline falls back to the existing path, so tags, errors and non-ASCII validation keep their current behaviour. For `take_none`, only 0xF6 and 0xF7 count as none. A tag byte leaves the item in place, which keeps the rule that a tagged null is a value. If there is no byte to peek, the old path reports the error. The ASCII shortcut signals "not taken" with a null data pointer, so an empty string must still come back with non-null data. I will rewrite `pull_skipping_tags` to build one named result, while keeping its refusal when `straight_body_` is set.

Tests should cover floats at every width, tagged floats, empty text, non-ASCII text, null, undefined, a tagged null, and truncated input producing the same messages as before. The benchmark gets a line for the stored runtime read alone.